VB's MsgBox can take a help file and a context id, so that the Help button opens that topic. Our port accepts neither. The GUI box does show a Help button when the style asks for one, but clicking it does nothing: the box just stays open. Ported code that relied on context help therefore loses it. I want MsgBox to accept a help file and context, with the Help button opening that topic while the question stays answerable. A missing help file should not abort the command. Scripted tests should be able to check which help file and context a box was given.

Today the GUI box lives entirely in GuiUi::msgBox. It builds a QMessageBox parented to the active window, maps the VB buttons and runs exec() in a loop. When exec() returns QMessageBox::Help, the loop simply continues, so VB's rule that Help never closes the box is already honoured. The click has no effect, though, because nothing in the call carries a help file or context. ScriptedUi::msgBox records title, prompt and style, returns a queued answer or the first button's result, and has no place to store help data.

The need is a second MsgBox overload taking helpFile and helpContext, passed down through UiService. I'm adding msgBoxWithHelp as a virtual on UiService whose default implementation ignores the help arguments and falls back to msgBox. Any other service implementation then keeps compiling and behaving as before. I could have widened msgBox itself with default arguments, but then every override would have to change at once, and the plain call sites would carry two meaningless parameters.

In the GUI I don't want two copies of the button-mapping code. So I'm moving the body into an anonymous-namespace helper, showBox, which takes a std::function for what Help should do. The plain msgBox passes an empty function, so its Help button keeps doing nothing. msgBoxWithHelp passes a lambda that calls help().showHelp(helpFile, helpContext, title). One detail matters here: exec() makes the box application-modal by default. That would block the help window the box has just opened, so when a help action is present I set the box to Qt::WindowModal. The box then only blocks its parent window. The modality of the plain box stays unchanged.

Error handling needs care. showHelp can probably throw VBError when the file is missing. If that escaped from inside exec's loop, it would tear down a question the user has not answered yet, and the calling command would fail over a help problem. I'm catching VBError inside the lambda, so the box stays up and the user can still answer. I'm only catching VBError; other exceptions still propagate. The lambda captures by reference, which is fine because showBox runs it synchronously while the arguments are alive.

For ScriptedUi, the recorded box struct gains helpFile and helpContext. Because of that, the existing appends in msgBox and inputBox now have to spell out an empty string and 0. msgBoxWithHelp simply delegates to msgBox, so echoing and answer consumption stay in one place, then fills in the help fields on m_boxes.last(). That is safe because msgBox always appends before it returns. The header needs the new overrides on GuiUi and ScriptedUi, plus the free MsgBox overload; the .cpp needs HelpViewer.h, VBError.h and functional.

Tests should pin down that the scripted MsgBox with help records the given file and context on the last box. They should show it still returns a queued answer, or the first button's result when none is queued. The plain MsgBox and InputBox should record an empty help file and a context of 0. The GUI path, with its Help click, missing file and window modality, is harder to automate and probably needs a manual check.